Typing a whole member with the keyboard alone does not work well in the reading grid. Tab past the last cell does not move on to the buttons, and Shift+Tab before the first cell does not move back to the list. Shift+Tab into the grid lands on point 1 instead of point 16's gauge reading. After adding a member or switching to another one, Tab into the grid resumes where the previous member's typing stopped, not at point 1.

The focus filter on the grid acts only on a FocusIn when no cell has the focus yet. For both Tab and Shift+Tab it then puts the focus on cell (1, 1). So Shift+Tab, which arrives from the controls below, still lands at the top, which is wrong. I am splitting the two reasons: Tab goes to the first point's unevenness column, and Shift+Tab goes to the last reading row's gauge column, where the last row is kReadingGridRows - 1. I am also moving the focus-cell check to the top of the filter so it covers both cases in one place. I am naming the columns through the session's column constants instead of bare numbers.

The filter only acts on an invalid focus cell, so a cell left from the previous member keeps Tab from restarting at point 1. I am adding restartReadingEntry to be called whenever another member's readings are shown. If the grid or its open editor holds the application focus, it moves the focus cell to point 1 at once. Otherwise it clears the focus cell to (-1, -1), so the next Tab in goes through the filter. The callers for adding a member and changing the list selection still need wiring. I should check they run after the new readings are loaded.

Leaving at the ends belongs to CGridCtrl. Its key handler needs to pass focus on when Tab cannot move past the last cell or Shift+Tab past the first. Its editor-end path must not reopen an editor once the focus has left the grid. Tests should type 16 points and end on the Open button. Shift+Tab back should land on (16, 2). After Insert, and after switching back to member 1, typing should go into point 1.